Several room-client test files each build their own copy of the SFU's createWebRtcTransport answer: ICE-lite parameters, a loopback host candidate, a DTLS fingerprint and, in some files, SCTP parameters. The copies have started to drift, and any change to the answer's shape must be made in each one. One shared builder for this fixture is wanted, so that the tests stay in step.

Right now `transport_answer` in this test builds the full JSON inline. It has the id, `iceParameters` with usernameFragment "sfu-ufrag", password "sfu-password" and iceLite true, one host candidate on 127.0.0.1:40000/udp, `dtlsParameters` with a sha-256 "DD:EE" fingerprint, and `sctpParameters` with port 5000, OS and MIS 1024 and maxMessageSize 262144. The other tests hold near copies that differ only in small ways. One uses a different password, one has no candidates and smaller SCTP values, and some have no SCTP block at all. I'll put one builder, `sfu_transport`, next to `FakeSignalling` in fake_signalling.hpp. It defaults the password, a candidate flag and an optional `sctp` object, and the `sctpParameters` key is added only when sctp is not null.

I prefer defaults over a single fixed fixture because the variations matter. The tests that omit SCTP must keep omitting it, and the test with no candidates must keep its empty array. This file needs the header include, and it passes its own SCTP values through. The existing assertions should pass unchanged, and that is the check that each caller still gets the same JSON as before.